When a whole-disc `quorvin cd-rip` is stopped by a signal, it returns 130 and always says "stopped; the finished tracks are in place". That is misleading when it is stopped before any track is done. The message should say whether any track actually finished.

Right now the Stopped branch in cdRipDiscCommand prints the same line every time and returns 130. It never looks at rip.tracks. If the stop comes during the first track, the folder holds only a partial file and no finished output. The user is still told that finished tracks are in place, so they may go looking for files that do not exist.

The fix is to check whether any TrackRip in rip.tracks has status Ripped. I'll use std::any_of for that, which needs <algorithm>. Based on the result, the message ends either with "the finished tracks are in place" or with "no track was finished". The 130 exit status and the "Log:" line stay exactly as they are. For the test, I'll fork the CLI on a two-track image with --format flac and wait until a .part file appears. Then I send SIGTERM and expect exit 130. The wording must match the folder: the "finished" text if any .flac exists, and the other text if none does. That avoids depending on timing.